A walk over a text (replacing, splitting, visiting every match) is bounded today only by a 10-second wall-clock deadline. Each search in it has its own step limit, but the searches together are not bounded. The result therefore depends on machine speed and load, and a slow walk still holds the caller for seconds. Several searches that belong together, such as the lines of one Grep, also have no common bound. The walk should instead be bounded by the same steps as one search over the whole subject, so the outcome is deterministic. Callers should also be able to share one step budget across several searches, and should be able to tell running out of steps apart from other regex errors.

Today `exec` builds a `pcre_extra` whose `match_limit` is `SearchStepLimit(reachable)`, where reachable is the bytes from the start to the end of the subject. It calls `pcre_exec` once, and a second time on the JIT after a recursion limit. `eachSpan` loops `exec` from each match's end. Its only guard for the walk as a whole is a `MonotonicMilliseconds()` deadline of `kMatchWalkMilliseconds`, which throws "The walk over the text gives up after 10 s". So a walk that finds many matches, each cheap on its own, can run up to that deadline. Whether it fails depends on the clock, which makes it untestable and unpredictable.

What I want is a step count shared by every search in a walk: the walk gets the steps of one search over the whole subject, `SearchStepLimit(subject.size())`. For that, each search has to report how many steps it really took. Counting matches, or assuming each search used its full limit, would be wrong in both directions. So I pass PCRE a pointer to write its step count into, through a new extra flag and field, `PCRE_EXTRA_MATCH_STEPS` and `match_steps`. That depends on our patched PCRE supporting this on both the interpreter and the JIT, and I still need to confirm the patch counts the same things on both. Inside `run`, each call caps `match_limit` at the smaller of the search's own limit and what the budget has left. It resets `steps` and spends the steps afterwards. The JIT retry after `PCRE_ERROR_RECURSIONLIMIT` goes through the same `run`, so both attempts are charged. Spending clamps at zero so the budget cannot wrap around.

A shared budget makes the per-step speed matter more. Near the end of a long subject, `reachable` falls below `jitFrom_`, and the search would drop to the interpreter, whose steps are several times slower. Within a walk, I keep the JIT whenever the whole subject is at least `jitFrom_`; the walk's first search already compiled it. Only `eachSpan` passes that flag. A plain `IsMatch` keeps the old choice by reachable bytes.

For sharing across separate searches, I add an `IsMatch` overload that takes a budget by reference. It uses the same `JitStackScope` and `exec` path, so a caller like Grep can hand one budget to every line. Once the wall clock is gone, `MonotonicMilliseconds` is probably no longer used here, and the `core/platform.h` include can go. The declaration of `kMatchWalkMilliseconds` and its comment in the header need to go with it.

For errors, `CheckPcreCode` should raise a distinct subclass for `PCRE_ERROR_MATCHLIMIT`, so callers can tell "out of steps" from other failures. I keep the message "Unknown PCRE error code -8" so existing expectations on the text still hold. The header also needs the new exception type, the budget class and the pure-virtual overload, and any other `IRegex` implementations must implement that overload. Step accounting now includes single-character repeats and back references, so per-search costs grow. `kSearchStepsMost` drops, and the numbers in the existing step-limit tests have to be recomputed to match.

Tests should pin down several things. `SearchStepLimit` values at and around the new cap. That a walk of many cheap matches whose total exceeds one whole-subject search fails with the step-limit error rather than running on. That a budget passed to several `IsMatch` calls shrinks and eventually makes a later call fail, even though each alone would fit. That the thrown type is the new subclass, with the old message. That both engines count across start positions alike.